The index page caches and current second-level and leaf file names for the component files (InhSeiteInt/Ext, SsDatei*, IbDatei*) live on the program-wide state object. They should belong to the component-file folder's own state, like the other subsystems. Then that folder owns its data, and a fresh Program resets it.

Today listNameIndex reads the top index page from prog().InhSeiteExt or InhSeiteInt, depending on kind, with index 0 as the top. Other code uses the same Program fields: cacheOf, insertTop, insertSecondLevel, InitBtDatei and InitInh. The Program comment already describes per-folder state objects held in SubsystemStates, each reached through its own accessor. So the cleanest move is a ComponentFileSession with its own componentFileSession() accessor, rather than keeping these fields on Program and merely grouping them. Here I include the header, take a const reference to the session, and choose the same array by kind, so the behaviour should stay the same. Program still holds BinDir/BexDir and the other parameters, so callers that need both take both.

Every user of these fields has to move, along with the test that checks a listing leaves the caches untouched. That test should now compare the session's SsDateiInt, IbDateiInt and InhSeiteInt before and after the search. The session must also start fresh with each new Program.